The catalog-entry editor dialog and the TR-DOS catalog window cannot follow a change of interface language: their window titles, field captions and button texts are set once, when the widget is built, and stay in Russian. The catalog window's list column headers are hard-coded English words that never go through translation at all. The class, member and handler names are also opaque and unclear. The wanted outcome is that these windows switch language at runtime, with names that say what each part is.

Today TFLed calls tr() in its constructor for the window title, the seven row captions and the two buttons, and QFormLayout::addRow takes those captions as plain strings. Once built, nothing refreshes them, so a language switch leaves the dialog as it was. To fix this I need every visible text remembered by its untranslated source so it can be applied again. I mark the sources with QT_TR_NOOP and register them, together with the target widget, in a TranslatedTexts member keyed by the class name. I override changeEvent so the texts are re-applied when the language changes. A bare addRow string gives me no label object to update, so each row gets an explicit QLabel built by a small lambda. The catalog window needs the same treatment: its column headers and information captions go through QT_TRANSLATE_NOOP under "velloran::TrdosCatalogWindow", and the disk-type line moves into a DiskTypeCaption helper so it can be redrawn. That means the translator context string must match the renamed class, or lookups will probably fail silently.

While I'm here I rename TFLed to EntryEditor, and e1_ through e7_, BitBtn1_ and BitBtn2_, to names that say what they hold. The object names ("TFLed", "e1", "BitBtn1") stay as they are, since tests or lookups may depend on them. The forward declarations and references in the catalog window must follow the new class names. A test should switch languages and check that the title, the labels and the button captions change.